The console front end displays texts assuming they are in the text table's code page, but the updater's texts and names are moving to UTF-8 inside. Display must convert from UTF-8 to whatever the terminal uses, and pass UTF-8 straight through when the terminal accepts it. Typed input must also be available as UTF-8, alongside the system ANSI code page, so that prompts and password checks keep working on non-UTF-8 terminals.

Today ConsoleDisplay holds a reference to ApplyContext only so that FromTable can pick the source encoding from context_.textCodePage and convert it to the terminal encoding. Once the platform hands out display texts and names in UTF-8, with InsideCodePage returning kUtf8CodePage and ConvertToInside converting into UTF-8, that code page is the wrong source. So I drop the context dependency and make the constructor take no arguments. FromTable then converts from "UTF-8". When TakesUtf8AsItIs says the terminal already takes UTF-8, it skips iconv entirely and only normalizes the line breaks. The header now includes the posix code_pages header in place of apply_context, and the converters become posix::TextConverter.

For input I add TypedAsUtf8 next to ToSystemCodePage. Both share one private Typed helper, which treats the source as UTF-8 whenever the terminal takes UTF-8 as it is. Callers that construct ConsoleDisplay with a context still need to be updated. FitColumns needs a fallback for UTF-8 bytes that an ASCII locale rejects. Tests should check UTF-8 passthrough, conversion to a legacy terminal encoding, and column fitting that never cuts a multibyte sequence.